The substitution list's filters do not follow changes to the leave types and teachers. Adding a teacher throws away the teacher the user picked and resets both boxes to "全部". When a leave type is added while the list is open, "全部" does not include it, so substitutions of that type stay hidden.

A picked teacher or leave type should stay picked when others are added. A picked leave type that is renamed should show its new name. Only deleting the picked entry should bring the box back to "全部".

Separately, when a PDF notice target is refused because it is the open timetable reached through a link, the message should name the file the link leads to.

Today the view test records the old behaviour. Picking a substitute teacher and then adding any teacher leaves the substitute box on "全部", so the user's choice is lost on an unrelated edit. The leave-type side has a quieter fault. `SetQingjiaAll` just hands `SetQingjiaFilter` a snapshot of `GetQingjiaXingzhi()`. After that, "全部" is really a fixed set of types. A type added later is not in the set, so its substitutions never appear, even though the box still reads "全部".

The root cause is that the presenter keeps only the resulting set of types and the teacher ids. It does not keep what the user actually chose. I want it to hold that choice in a `qingjiaChoice_` field. The value is `kDaikeFilterAll`, one leave-type id, or `kDaikeFilterCustom` for a ticked set, and `InitialUpdate` resets it to "all". On the document hints the form would call follow methods that rebuild the filter from the choice:
- "all" becomes every current type.
- A single id stays chosen while that type exists, and falls back to "all" when it is deleted.
- A custom set keeps only the ticked types that still exist.
- Each teacher filter keeps its id if `TeacherInfo` still has it, and otherwise becomes empty, which reads as "全部".

The simpler option, resetting to "全部" on every hint, is what the code does now, and it is the complaint. Patching the stored set by hand on each add or delete would repeat the lookup logic per event type. Re-deriving from the choice covers additions, renames and deletions in one path.

Edge cases matter here:
- A rename keeps the same id, so the box has to be refilled. The current entry then shows the new text, and the list's 性质 column shows the new name too.
- When a picked teacher is deleted and the filter empties, the list has to widen again. So after that deletion the test expects the substitute box at "全部" and one row.
- The combo boxes must select entries by data (the id), not by index, because entries can shift when things are added.

Whether the form wires these follow calls into every relevant hint still needs checking in the form code.

The view test should pin the user-visible path through the combos 1053 and 1077:
- Pick a teacher, add a teacher, and the pick and an empty list remain.
- Pick the new teacher, delete it, and the box shows "全部" with the row back.
- The leave-type box starts on "全部" and stays there when "公假" is added.
- A substitution of that type then shows up at once, giving two rows.
- Picking the type narrows the list to one row, renaming it to "调休" updates both the box and column 5, and deleting it returns the box to "全部".

The presenter-level test checks the same sequence without the UI, including the ticked-set case.

Finally, the PDF refusal test for the timetable target now expects the reason to end with "(链接到" plus the timetable path plus ")". This matches the output-target tests, where a refused link names the file it leads to. The sameAsTimetable path is probably a link to the open timetable, so its message should now say so.